The conversion tests check refusals through a helper templated on the expected exception type. It catches that type and hands back only the message. When the component throws a different class, or none, the failure says little about what actually came out. The class is also pinned only implicitly: a refusal of a base or sibling class can slip past or fail confusingly. I want each refusal asserted as a class name plus a message in one comparison, with a readable failure that shows both. I also want the tag-content helper to read under a clearer, shorter name.

The conversion test fixture checks three kinds of refusal through test::MensagemDe<E>(lambda): the schema package refused by EvxnNFeVersaoEsquemaException, the missing template by EvxnTemplateNotFoundException, and the unloadable dictionary by EvxnNFeCheckTXT. The helper is templated on the expected exception class and returns its message string, and the test compares that string with EXPECT_EQ. The class is therefore asserted only by which catch clause in the helper matches. Anything thrown outside that type is probably reported some other way, and an exception of a derived class passes as if it were the named one. The failure output shows only a message, or none, never which class was really thrown.

What I want is a value that carries both facts at once: the class name and the message. support/RefusalOf.h provides test::RefusalOf(lambda), which runs the call and gives back a test::Refusal. Its className and message fields can be compared whole against a braced Refusal{"EvxnNFeVersaoEsquemaException", mensagem}. Since Refusal is also streamed with << in the sibling tests, a mismatch prints the full pair. I prefer this to adding more template parameters or an EXPECT_THROW followed by a separate message check. That route would split one fact into two assertions, and the class would still appear only as a C++ type, not in the printed failure. Because the braced initializer contains a comma, each Refusal{...} argument to EXPECT_EQ has to be wrapped in parentheses, or the macro would split it.

In this file the rewrite covers the three assertions in ASchemaPackageOfAnotherLayoutIsRefusedBeforeTheTextIsLookedAt and the two in TheComponentsTemplatesFolderIsTheOneUsed. The expected texts stay word for word, including the long pl_008 list for vm50a and the template path built from vazio.Path(). Only the class, now a string, moves into the expected value. I also rename the test::Conteudo tag-reader to test::Tag at every use: the cDV check in the signing helper, the emit/CNPJ, tpAmb and dest/UF checks, and the semIdentificacao lambda. The behaviour is unchanged, and the call sites get shorter. The using-declarations drop MensagemDe and Conteudo and bring in Refusal, RefusalOf and Tag, and the file includes support/RefusalOf.h.

The same move has to happen in the sibling converter tests. In the converter facade tests some cases only look for a substring of the message. There I check className with EXPECT_EQ and keep the find on message, streaming the refusal on failure. In the dictionary tests the Erro helper now asserts the class itself and returns the message, so its many callers stay as they are. In the dataset tests, the hand-written try/FAIL/catch blocks become RefusalOf comparisons. Whether MensagemDe and Conteudo can be deleted from the shared test utilities depends on remaining users elsewhere, which I still need to check.

One point needs care: className must be the exact name of the thrown class, not a base. For the first schema check that means the refusal really is EvxnNFeVersaoEsquemaException and not something more general. The test fails if the component starts throwing a parent or child class. That is stricter than before, and it is what I want.

The tests should pin down the ordering claim in the schema test. An invalid text with a wrong package still gets the schema refusal, by class and by text. They should also keep the two template-folder failures distinct: the DataSet layout raises the template-not-found class with the full path, and the pipe layout raises EvxnNFeCheckTXT for layout C.